When IniG is given a standard word whose low four bits have no generator timing, it reports "IniG: Std not managed!" once and returns at once. It skips the DDR calibration check, the output-control write and the whole generator setup. The expected behaviour is different. The DDR check and output control still come first. The message is reported twice, once for each of the two timing values. The generator is then fully set up and started, with zero timing, so that callers and test sequences see the same register writes and key waits either way.

Today IniG looks up the standard with TimingOf first. On a null result it calls ErrMsg and returns before Tq27n_ChkDdrCalAll, the kRegOutCtl write, the SDI byte, the frame, timing and reference words, the kGenBytes writes and kRegStart. I want the lookup to fail softly instead. The DDR check and output-control write keep their place at the top. Missing values count as zero: zero pixels per line, and a and b of zero. The frame becomes pixels plus 64, with lines making no difference, and the timing word is just 0x80000000.

The message should appear once before the frame is computed and once before the timing word, one report per timing value that could not be found. I build the text once and call ErrMsg at each of those two points. ErrMsg waits for a key, so two reports mean two key waits, and a test has to feed exactly two keys. The rest of the setup stays in its current order, so a run with a known standard writes exactly what it does now. I need the local a and b for the timing fields, and b clashes with the loop variable over kGenBytes, so I rename that variable to g. The string also needs its header.

The test should cover words 0, 1, 9 and 0x1A with both directions, and some cases with non-zero lines and pixels so the frame shows only the pixel shift. It should check that the message appears and that both keys are used up. The DDR check should run exactly once, and one generator start should be recorded. That start should have timing 0x80000000, reference 0 for extra -1, the expected direction and output control, the usual generator bytes, and the SDI output byte 0x0F only for direction 1.